The desktop test helper that runs SQL against the app's database cannot see content bytes: those sit in a separate content file next to the database, named in DB_CONTENT_FILE. Tests that need to check stored chunk data (DB_FILE_CHUNK) fail or cannot be written. The query helper should expose the content file's tables alongside the main database's.

Today DesktopTest::Query opens the database, sets a 5000 ms busy timeout, prepares the caller's SQL, and collects rows. Only the main database is visible, so any query touching DB_FILE_CHUNK fails because that table lives in a second SQLite file beside it. The main database records that file's name in DB_CONTENT_FILE. So before the caller's statement runs, I read NAME from DB_CONTENT_FILE, build the path as home_ plus "/" plus that name, and attach the file under the schema name content. Tests can then write content.DB_FILE_CHUNK, or rely on SQLite's unqualified lookup.

I bind the path as a parameter and do not splice it into the ATTACH text, so odd characters in the name do no harm. If DB_CONTENT_FILE is missing or empty, the prepare or step just fails and I skip attaching, so older or fresh databases still work for queries that don't need content. A failing attach, though, is reported with ADD_FAILURE and the SQLite message plus the path. Both statements are finalized on every path. A test should check that a query over DB_FILE_CHUNK returns rows after content is stored.